Setting a viewport whose edges, once offset by the device bounds, lie far outside the range the library's 16.16 fixed-point device coordinates can hold silently produces garbage. The values wrap and later drawing and clipping go wrong without any report. Such a call should instead fail cleanly: leave the current viewport exactly as it was and report a general error through the library's usual result mechanism. The state-block accessor in this file should also check that it is reached from the library's own thread, matching the other drawing modules.

Today setViewportOn adds dc->bounds.left to left and right and dc->bounds.top to top and bottom in 32-bit arithmetic. It then stores the viewport, derives the fixed-point values, and resets the current point and the viewport origin. Those values are built with fx, which shifts left by 16, so any device coordinate beyond ±32767 loses its high bits. The addition itself can also overflow int32 before the shift. Nothing reports this, and GDL_setViewport then copies the broken viewport and viewportFixed back to the caller's dc when live differs from dc.

I will do the range check in 64 bits, summing each edge with its bound as int64. Each of the four sums must fall in −32767..32767. If any falls outside, I call GDL_setResult(GDL_GENERAL_ERROR) and return false before touching anything. The current point and viewport origin are left alone as well, because the resets come after the check. setViewportOn now returns bool, and GDL_setViewport returns early on false so it does not copy state to dc. I am not clamping, because a quietly moved viewport would be as wrong as a wrapped one. This follows the sibling modules, which now set a general error and fail the call instead of calling GDL_fatalScratchTooSmall. Any other caller of setViewportOn in this file, such as the defaults or restore paths, still needs a look to decide whether it should honour the return value. Separately, S() gains a defaulted __builtin_FUNCTION() argument and calls GDL_checkThread with it, the same as in the other files.

Tests should pin down the following. A viewport at exactly ±32767 after offset is accepted. One unit past that on any single edge is refused, the result is set to the general error, and the viewport, viewportFixed, cp and origin are unchanged on both live and dc. Very large int32 inputs must be refused rather than wrapping.